When a tool is appended to a bar band, for example the Window menu gaining an entry each time a window opens, every view of that band (menu, tool bar) is thrown away and rebuilt from scratch. The entries already on screen are replaced by new actions, even though nothing about them has changed. Appending should instead add one entry at the end of each view and leave the existing entries untouched. The new entry should show its tool, check state and click like any other, and its shortcut should reach the host windows. Removing a tool should still show the band as it now is.

Today BarBand::appendTool emits toolsChanged, and BarViews::make connects that signal to rebuild. So each append tears down the view's whole generation of actions and makes new ones, re-adding separators and, for menus, handing every shortcut to the hosts again. For a band that grows one tool at a time this churns every existing QAction. Anything holding a pointer to an earlier entry ends up with a dead or replaced action, and the widget is reshuffled for no reason.

I want append and remove to send different signals. Appending will emit a new toolAppended(tool) signal, and toolsChanged will remain only for removal, which still rebuilds because indices and group separators can shift. In rebuild I'll pull the per-tool work (the optional separator, makeAction, applyTool, and the changed connection) out into addTool. Then appendTool can reuse exactly the same path and the two cannot drift apart. Whether the new tool is the first one is known when Tools().Count() == 1, so a BeginGroup tool at the top gets no leading separator. appendTool returns early if the widget or generation is gone. For menus, I give a non-empty shortcut to each live host that doesn't already carry the action, instead of calling giveShortcuts for all of them. I'll also update the header comment on views. Separately, MarkActiveWindow sets checked state on every Window-menu tool, and each set fans out to every tool of that name. It should call setChecked only when the state actually differs.

The test should keep a copy of the menu's and tool bar's actions before appending, then check that each view grows by exactly one entry and that the old entries are still the same objects. It should also check that the new entry picks up caption and checked changes and that triggering it emits Click with that tool. Finally, after a removal, the rebuilt menu should still end with the appended entry.